The list of text fields in an access event is written out by hand in many places: event copy and free, the audit INSERT column list, its placeholders and binds, the trace dump, and several test fixtures. Adding, renaming or reordering a field means editing all of them in step. A missed spot gives a copy that leaks or skips a field, or an INSERT whose columns and binds no longer match. I want one shared description of the fields and audit columns that all these places follow. The SQL text, bound values and traces must stay exactly as they are now.

Today the fifteen text fields of SmLog_Access_s appear in several places. EVENT_TEXTS is an X-macro that drives COPY_TEXT in eventCopy and FREE_TEXT in eventFree. INSERT_FORMAT spells out the seventeen columns and their placeholders. dbInsertAuth then chains fourteen dbBindString calls whose names have to match that format string by hand. The trace dump and three test fixtures list the fields yet again, and the fixtures each build their own char **f[15] table. Nothing checks that these copies agree, so a new field or a renamed column only shows up when a copy leaks or the database refuses a bind.

The X-macro already points toward a single list, but it only reaches this file. It also can't carry per-column facts such as "this column is a literal", "this one is the host", or "this one comes from field N". So I'll put the fields in a shared header used by the copy code, the tracer and the C++ fixtures. It gives an index-based slot accessor, a read accessor and a label per field, plus a separate column table for the audit insert. Each column entry has a name and a source: category, event, reason, host, or an access field. The copy and free code become loops over ACCESS_FIELD_COUNT. The fixtures point the record's text fields at texts_ through the slot accessor, and the tracer prints each field's label and text.

For the statement, I'll build the text from the column table instead of using a fixed format. I'll write a small printf-style append helper that keeps a running total of the characters the whole text needs, even once the buffer is full. Past the end it writes only into the last byte, so the buffer stays terminated. If vsnprintf returns a negative value, the total is left unchanged. The builder returns whether the total fits, which keeps the existing check: the "SQL statement cut" trace still fires in the same case the old snprintf >= SQL_SIZE test caught, and the failed insert still goes through the usual retry. Category and event stay the literal 1 and reason stays the event's nReason, so the values don't change.

Binding walks the same table. It skips literal columns and forms ":name" from the column name, so each placeholder and its bind come from one string and can't drift apart. The host column takes the hostName buffer, and field columns take the event text at the column's field index. OCI binds by name, so bind order should not matter. Still, walking in column order keeps the trace and any failure message easy to follow. The placeholder buffer uses LINE_SIZE. I should confirm that constant is defined where this file can see it, and that no column name comes close to it.

One constraint holds this together. The fixtures set texts_[1], [3] and [13] to the session, user and transaction id, and the smhost initializer lists values in the old member order. So the shared field order must stay exactly agent, session, client IP, user, domain OID, realm name, realm OID, authdir name, server and namespace, server, resource, action, transaction id, status message. The labels should keep the old member names, so existing trace output reads the same. I also need to check whether the read accessor does anything besides return the member, since eventCopy now duplicates whatever it returns.

Tests should pin these things down. The generated INSERT for a given table and reason should equal the old fixed text character for character. Every bound placeholder should match a column and carry the right event text. A copy should hold all fifteen texts and be freed cleanly, including after a partial allocation failure. A table name long enough to overflow SQL_SIZE should still produce the truncation trace and leave a terminated buffer. The trace dump should list the same labels in the same order.